Chart time labels and other market-time code each carry their own hard-coded Beijing offset. We want one shared source for the market's clock, so chart text, bar dates and day lookups all agree on Beijing time and cannot drift apart when one copy changes.

Right now beijingTimeText in the charts namespace builds a QDateTime from the seconds with a QTimeZone fixed at kBeijingOffsetSeconds, which is 8 * 3600, and formats it with the given pattern. The K-line view defines the same constant again for its bar dates. DateFormatter adds kEightHours by hand. The dynamic monitor view model files rows under the machine's local midnight. Each spot does the same thing its own way, and the local-midnight one is wrong on a machine outside Beijing.

I'll send them all through a shared market_clock module. Here beijingTimeText becomes a thin wrapper over market_clock::textOfSeconds, and the anonymous-namespace constant goes away. I keep the wrapper because chart callers probably still use it by name. A test should check that a fixed epoch second formats to the same Beijing text no matter what the system time zone is, including near midnight UTC, where the Beijing date is already the next day.